The tests for the client billing-group screen, and the form sources beside them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Trailing comments use uneven padding. Brace tables are aligned by hand, and long loop headers and lambdas are broken in ad hoc places. Because of this, each run of the formatter produces unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

This test file has drifted from the formatter's style. The `kCommands` table aligns its entries with uneven spacing. Several trailing comments on `ASSERT_EQ`, `typeText` and `queueFind` lines are padded with three spaces where the formatter uses one. The `std::any_of` calls with their prefix-matching lambdas are broken after the second argument instead of after the assignment. The `ChangeCount()` sum inside `EXPECT_EQ` in the refusals test runs past the column limit, which is probably 120 judging by where the formatter wraps elsewhere. The range-for over `SpeedButton` pointers in the branch test also wraps inside the braced list rather than before it.

The same drift shows up across the module. One-line function bodies such as `editing`, `~TfrmPadraoGrid`, `habilitaEmEdicao`, `habilitaConsulta`, `cdsGrupServAfterCancel` and `flagShown` need to become multi-line. The `TfrmPadraoGrid` constructor's initializer list should be packed several to a line. The `std::pair` tables in `HabilitaBotoes` and `cdsGrupServAfterScroll` need re-aligning. I want to fix all of these together so that one formatting pass leaves the tree stable, rather than handling this test file alone and leaving the formatter to touch the others later.

I could re-align a few of these by hand so they look tidier, but that would just recreate the problem. Whatever the formatter emits is the target, even where its choices look odd. One example is the raw-string concatenation in `loadServices`, which it splits as `"rows": )" +` followed by `rows + "}"` on the next line. Another is the extra space it puts before `{"sbtExcluir", false}` to line up the columns of `kCommands`. Taking its output verbatim means a check can later confirm the files are clean.

The risk is small but real, because some of this code is data whose contents matter. In `kCommands`, every name and its boolean must stay in the same order. The `EveryCommandAfterTypingAnotherClientLoadsItFirst` test is driven from that table, and it compares `name` against "sbtProcurar", "mnuProcurar", "sbtIncluir" and "mnuIncluir". The braced list in the range-for over `sbtAlterar`, `sbtExcluir`, `sbtVerificar`, `sbtIncluir` and `sbtProcurar` must keep all five buttons. The comments carry meaning for readers, such as "group 002 current", "000001, not left" and "clears the client, not left". They must keep their exact wording and only lose padding. The same care applies to the Portuguese message texts in `msgMensagensPadroes`, which keep their accents.

Nothing else should need to change. No identifier, call, expectation or literal moves. Only whitespace and line breaks differ, and the packed constructor initializers keep their declaration order. I will still rebuild everything, since reflowed initializer lists and braced tables are where a stray comma or a dropped element would surface as a compile error or a silently shorter table.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the table-driven loops over `kCommands` and the refusal checks on `cdsGrupServ`, `cdsServClie` and `cdsCorrPrecGrup`. A second pass of the formatter over these files should then report no differences. That is the property worth keeping, ideally as a check on future changes.